While the player is paused, its worker threads keep waking every few milliseconds only to find nothing to do. The subtitle decoder is one of them. It polls the paused flag on a short sleep, which burns CPU and adds latency when the state changes. A paused player should sit idle until something actually changes.

Right now SubtitleThreadBody spins in a loop that sleeps 10 ms at a time for as long as is->paused holds, the subtitle queue is not aborted and seek_paused is not set. The video thread, the read loop and the refresh thread get the same treatment elsewhere. All of them should block on the shared wake signal in TVideoState instead of polling. So here I read wake.Generation() first, then check the same three conditions, and call WaitChange(seen) only if they still hold. Taking the generation before the check means a pause toggle, seek or abort that arrives between the check and the wait still moves the generation. The wait returns at once instead of sleeping through it.

This only works if every writer of those conditions notifies. RequestAbort does, and so does StreamSeek. I still need to confirm that StreamTogglePause and whatever sets seek_paused call Notify, and that queue abort reaches the wake too. Otherwise the subtitle thread hangs on close. The chrono include is then no longer needed. A test should pause, then seek, resume and close, and check each time that the thread leaves its wait promptly.